The level tests for the normalized-correlation search are longer than they need to be. The identity check spells out every field of the transform by hand. Setting up the fill values takes one statement per field. Related expectations are split across several assertions. One nesting test also re-checks a vector's element size, which is not what that test is about. I want this file tightened to match the slimmer style now used across the other search tests, so each test reads as its claim. The pixel-sharing, lifetime and memory-accounting behaviour it pins down must stay fully covered.

The file has a few local helpers and three level tests. `isIdentity` compares the six fields of a `qmath_xformLinear` one at a time: `trans.x` and `trans.y` against zero, `a11` and `a22` against one, and `a12` and `a21` against zero. `fillLevel` builds a ramp image, assigns it into `planeImage[0]`, and initialises the window. It then sets `nCare`, `sum[0]`, `sumSq[2]`, `factor` and `origin` in five separate statements. The assign test and the nesting test then check those values, often with one assertion per field.

The support layer already has `qtest::identity()`, and the other search tests are moving onto it. So the clearest identity check is to build that value and compare bytes with `std::memcmp`. That keeps the idea of the identity transform in one place rather than repeating its layout here. The catch is that a byte comparison is stricter than a field comparison. A transform holding `-0.0` where the identity has `0.0` would now count as not identity, and so would any padding in the struct. I expect the transforms under test come from the library's own identity initialiser and plain copies, so this should not bite, but it is worth knowing. This file also needs `<cstring>` for `memcmp`. I still need to check whether it is included here or arrives through the support header, since the neighbouring levels file is dropping its own `<cstring>` include.

For `fillLevel`, the five stores can become one comma-separated statement. That keeps the "these are the marker values" block to a single line, and it behaves the same because the stores are independent. In the assign test, the scalar check and the `origin` check fold into one `EXPECT_TRUE`. In the nesting test, the pixel comparison and the `factor == 1.5f` check merge the same way. The trade-off is diagnostics. A failing combined `EXPECT_TRUE` says only "false", not which field or what value it had. I accept that because these are marker values that either survive the copy whole or do not, and the pixel pointer checks stay as separate `EXPECT_EQ`s.

The nesting test currently reads the element size of the inner vector through `qstd_vector_qsrch_normcorr_level__getElementSize` and expects `sizeof(qsrch_normcorr_level_)`. That is a property of the vector family, not of nested copying. I will drop it and keep the `inner->size == 0` check, which still shows a fresh inner vector is empty. This does remove an assertion. If the element size needs a guard, it belongs in a vector-family test, and I should confirm one exists somewhere before relying on that.

Nothing outside this file needs to change for it. The helpers it uses, `qtest::identity`, `qtest::pixels` and the level constructors, are already in use elsewhere. The stray blank line after the empty-inner check goes as well.

The tests must still fail when they should. The assign test must still show that the copy and the target share `planeImage[0].pixels` and `planeWindow[0].firstPixel` with the source, and that the pixels read correctly after the source is destroyed. The nesting test must still find the expected pixels and `factor` at depth two after the outer copy, and `qsys_memory_blocksInUse()` must return to its starting count. I will confirm that each combined expectation still fails if any one field is wrong. I will also check that every caller of `isIdentity` still passes with the byte comparison.